Right now the main window's start-up stops after filling the text tables and declares the login successful without doing one. No profile is loaded, no database is opened, no operator is asked to log in, the toolbar buttons ignore the operator's rights, and the Maps menu is always empty. What I want is the second start-up stage. It should load the profiles and refuse to run with a warning if there are none. It should run the login dialog and only then reach the running state, with the profile in the status bar, buttons matching the user's rights, and maps listed from the database. Shutdown should close the database cleanly.

Today StartUp ends after FTextTables.Fill() with a comment saying the second stage takes over once it exists. It then sets FLoginSucceeded to true and restores the window placement. So every start counts as logged in, even with no profile and no database. The Maps menu's aboutToShow handler only clears mnuMapsOpen, so it never lists anything. The frame needs its own profile list, a database connector, the logged-in user and the active profile before any view can do real work.

I will split the rest of start-up into a separate SecondStartupStage that returns bool, so each failure can simply return early and leave FLoginSucceeded false. It loads the profile list. If the list is empty it shows "Profile Wizard..." on the splash, leaves a spot where the wizard will run, and reloads. If the list is still empty it shows a warning, writes "No profiles, so cannot open any database" to the action log, and stops. Otherwise it builds a login context with the profile list, the connector, both logs, and callbacks for the DB status panel, the splash text and profile management. It then runs TfrmLogin through the dialog service. Picking the profile and opening the database belong to the login dialog, not to the frame, so the frame only takes back CurrentUser and ActiveProfileIndex. A rejected login is logged and start-up stops.

On success it logs a SESSION START line with the user's title and username and puts the profile name in status panel 0. It copies MaxMutations, which defaults to 300 until then, and applies the rights. Only after that does it set FLoginSucceeded and restore the placement. ActiveProfile checks the index against the list bounds and returns nullptr when it is out of range, so callers never index past the end. ApplyRights uses a table that maps each toolbar action to its rights mask, and shows an action only when its bit is set. Attendance is always visible. FillMapsMenu replaces the lambda. It clears the menu, returns if there is no connected database, and otherwise adds one action per row of the Maps table ordered by name. Each action carries its MapID as data and gets an object name built from that id. The query is freed whether or not it ran.

The destructor has to tear things down in order. I clear the connector's OnDisconnect before disconnecting, because the status bar goes away with the window and the callback must not reach it. Then I disconnect, reset the connector, and clear the profiles. All of this happens before the end lines go to the logs.

The header gains public accessors for the profile list, active profile and index, connector, current user and max mutations. It also gains the private helpers and members, a forward declaration of TMyDBConnector, and includes for the profile and public types.

Existing main-window tests run without profiles, so their expectations change. LoginSucceeded is now false, the splash ends on "Profile Wizard...", and the action log gains the missing-profile line while the data log does not. The log-trimming test counts one more action line. The help test has to clear the start-up warning out of the recorded dialog calls. New login tests should use two Access profiles on fresh databases. They should script the login dialog and pin down the accepted and cancelled paths, which buttons are visible for given rights, and the behaviour after a failed attempt.